FileOutcome reports a file's failure, missing bill or left-out months through a bare error string, where an empty string stands for success. That is unlike the Expected-style results used elsewhere, and it is easy to misread. The outcome should carry a proper ok-or-failure status instead, with the same messages in the JSON output.

Today FileOutcome::error is a plain string. An empty string means nothing went wrong. Otherwise it holds the line saying why the file could not be read, why its bill was not written, or which months were cut off. I am replacing it with an Expected<void> status that starts out ok. The places in calculateFile, calculateFileByMonth and finishFile that filled in error now set it with failure(...) and build text from status.error().reason. This JSON writer then has to change as well. When the file is not calculated, it writes "error" as the reason, or as an empty string if status is somehow ok; that keeps the old text for that case. The billError branch now checks !o.status rather than a non-empty string.

Every reader has to follow. That covers takeBlock in the CSV path, the fuzzer's checks and the calculation tests. Reading error() on an ok status is probably not allowed, so each use has to check status before taking the reason. A test should pin down that a bill write failure still yields billError with the same text, and that uncalculated files still report "error".